The wage calculation benchmark only measures an SQLite file in a temporary folder. We now also run against PostgreSQL, and we have no idea how the calculation performs there. The benchmark should be able to run on a throwaway PostgreSQL cluster, selected by a --server argument or by the VARNEL_TEST_SERVER environment variable. On the server it should be held to a fair target: the calculation against plain statements on the same server. It would also help to see a set-based SQL lower bound, and to see how much of the calculation's time is spent in our own process rather than waiting on the database.

Right now the benchmark's main creates a QTemporaryDir. It calls generate(folder), which creates the delivered database with DeliveredDatabase::create and then fills it. Each run copies the file to calc.mdb, tool.mdb and plain.mdb through copyTo. It then times WageCalculation in process, the varnel-tool command, and the plain statements. All of it assumes files. Paths are built with dir.filePath, the report hard-codes "plain SQLite statements", and the final verdict hard-codes the command, ratio and window targets.

To run on a server, the file-specific parts need to sit behind one place. I'll add a small Place class that either owns the temporary folder or talks to PgCluster::shared(). It answers two questions: where to generate the fresh delivered database, and how to make a named copy of the result. On the server, a copy is a database created with TEMPLATE from bench_source. Because the copy names repeat on every run, I drop any existing one first with DROP DATABASE IF EXISTS … WITH (FORCE). A template copy has no planner statistics, while a server that has been running a while does. So I'll run ANALYZE on each fresh copy, which keeps plans from being skewed by an empty stats table. generate then only needs to take a location it can open, and copyTo goes away. This seems better than a pg_dump/restore or copying rows by hand: a template copy is cheap and matches what the file copy does.

The targets need care. For the file there are three: the command under 1000 ms, the in-process calculation at no more than 1.3 times plain, and the window under 500 ms. On a server, connection and round-trip costs make the absolute command and window limits meaningless. So there the only check is calc.best at no more than 1.5 times the plain statements on the same server, and the printed verdict names that target. The exit code still also requires zero differences, so correctness is checked either way.

To get a sense of what is possible at all, I'll add setBasedStatements. These are correlated UPDATEs: one for F_gz205 from piece counts, one per daily item column from wg_EnterOut, then the plainFormulas. The result is a fourth copy timed alongside the others and reported as a ratio, but it is not part of the pass condition. It runs on the file too, since the statements are plain SQL. I'll also record std::clock around WageCalculation::run. On a server, wall time hides how much of the cost is our own processor time, and process CPU time makes that split visible.

Edge cases. Creating bench_source can fail if it is left over from an earlier run; then delivered returns empty and the benchmark reports that it cannot generate the month. That is acceptable for a throwaway cluster, but it should probably be checked how PgCluster handles teardown. The copy names are interpolated straight into the SQL, which is fine because they are fixed literals. The rest of main, including the comparison and the sheet window, already opens the copies by the strings it receives, so addresses should work as long as Database::open accepts them. The server path also relies on the related Database work, where tableFields renames fields to the program's spelling and insertedKey is no longer asked after a zero-row insert. The comparison code presumably reads columns by name, so that folding matters.

To test, run the benchmark both ways. The file mode should keep its old verdict. The server mode should report zero differences and print the server wording. The set-based copy should produce the same amounts as well. It's worth checking that for a moment, even though only the calc copy is compared.